When the report is computed by sampling, its CSV outputs give only point estimates. Band validity, moments and coverage bounds carry no standard errors. Users cannot tell how precise a sampled figure is, and they cannot judge whether a run to a requested number of digits has converged. The CSVs should report these uncertainties next to the values.

The column schemas for the report tables live in kBandColumns and kUnknownColumns. Today these are fixed arrays of 12 and 50 names. Every row writer and every consumer checks width against them. The sampled figures now have standard errors available, so the columns are the place to add them. In bands.csv I add a valid_se column at the end. In unknowns.csv I add standard errors for the moments mean and sd, and for the lower and upper bounds of the symmetric and shortest coverage intervals, also at the end. Putting them last keeps every existing column index stable, which matters because tests and downstream scripts index by position.

For enumeration there is no sampling error, so these cells should be empty, not zero. The JSON standard_error field should be null. The array sizes have to match the name counts exactly, 13 and 56, and the row writers elsewhere probably need to emit the extra cells. Tests should check the new header, the row widths, the empty cells under enumeration, and that sampled runs fill the cells.